Our COM layer treats a thread that never calls CoInitializeEx as outside every apartment, so activation from it always fails with CO_E_NOTINITIALIZED. Windows works differently. Such a thread belongs to the multithreaded apartment, and can activate classes, for as long as that apartment exists: while some thread is in it, or while a hold taken with CoIncrementMTAUsage lasts. Once neither is true, the thread is back in no apartment. Code that relies on this implicit membership, such as helper threads that never initialise COM, needs the same behaviour here, and the tests should pin it down.

The activation tests run on a fixture whose thread is in the multithreaded apartment, which the comment I am writing assumes. NeedsAnInitialisedThread starts new threads that never initialise COM and expects CoCreateInstance to return CO_E_NOTINITIALIZED. That only holds because the layer ignores implicit MTA membership. Once a COM-less thread counts as an MTA member while the apartment lives, that test's premise breaks. So I make it call CoUninitialize on the fixture thread first, which leaves no thread in the MTA, and call CoInitializeEx with COINIT_MULTITHREADED at the end. That return goes through ASSERT_EQ against S_OK because the fixture probably uninitialises in teardown and expects the thread to be back in the MTA. The class registration test's check that CoRegisterClassObject fails on an uninitialised thread needs the same bracketing.

The new test has to pin down the whole lifetime. A fresh thread activates with S_OK while the fixture thread is in the MTA. After the fixture thread leaves, activation returns CO_E_NOTINITIALIZED. While a cookie from CoIncrementMTAUsage is held it returns S_OK again. After CoDecrementMTAUsage returns S_OK, it returns CO_E_NOTINITIALIZED once more. Each probe runs on a brand-new thread so no state lingers between checks. The thread releases any object it gets, and the HRESULT is read only after join.

One edge I want covered is that the cookie alone keeps the apartment alive with no thread in it. Another is that dropping the last hold really ends membership and does not leave a stale apartment behind. The test ends by re-entering the MTA so teardown stays balanced.